The test sources, including the MemoryCanvas and Screenshot harness self-tests, do not follow the brace and layout style that the rest of the project is written in. Opening braces sit at the end of the line, single-statement loop and if bodies share a line with their condition, and trailing comments are spaced inconsistently. I want these files brought in line with the project's formatting so that running the formatter over the tree leaves them untouched. That keeps later reviews about behaviour, not whitespace. Nothing the tests check or how they run should change.

This file has two harness self-tests. The first draws into a MemoryCanvas and reads the pixels back. The second captures a window with a solid-coloured child through qvtest::CaptureWindow. Both are written in the compact style: namespace, TEST, function and if opening braces at the end of the line (the QV_OUT check), an if with its body on one line (the early return in SolidProc), and for loops whose single statement shares the line. The closing namespace comment uses two spaces before the slashes. The grid drawing tests and the CancelModalDialogs tests have the same habits, and an MFC header's enum comments are aligned to a different column. A formatter run over the tree therefore rewrites all of them.

The cause is that these files are not laid out to the formatter settings. The wanted layout shows clearly in code that already follows it, such as the TEST_F bodies in the grid test, which open their braces on their own line. Opening braces go on their own line for namespaces, functions, classes, structs, control statements and multi-line lambdas. Each single-statement body gets its own indented line. Lines longer than the column limit wrap, and trailing comments sit three spaces after the code.

I reformat the files mechanically rather than editing them by hand. The other files in the same set need the identical treatment, and hand edits would drift from whatever the formatter produces next time. Making the formatter's output the reference means the check stays quiet afterwards. The other choice would be to loosen the style settings to accept both layouts. That would leave the codebase mixed, and the brace style would keep flipping from file to file.

A few spots need a glance after the run. The short lambda passed to std::all_of in the screenshot test stays on one line, because only multi-line lambdas get their brace moved. The closing comment becomes three spaces then "// namespace", matching the trailing-comment spacing used elsewhere. SolidProc's early return moves under its condition without braces being added, so the control flow stays the same. In the other files, the initializer list of test cases in the text-alignment test is split one entry per line. The comment "one width each" stays on the row it describes, but that is worth confirming, because after the split it attaches only to the LVCFMT_RIGHT case. Aligned trailing comments in the CancelModalDialogs test shift to a common column, which looks odd but is what the formatter chooses.

Nothing outside whitespace and line breaks should move. No expression, literal, RGB value or expected path string changes. That includes the QV_OUT path comparison built from "Z:" with slashes replaced by backslashes.

For verification, the tests should be rebuilt and run to show they behave exactly as before. The canvas test still expects pixel (14, 9) to be red, (15, 9) white, and (40, 0) CLR_INVALID. The screenshot test still counts black pixels in the caption band. Running the formatter in check mode over these files should then report no differences. That is the real guard against this kind of drift coming back.